The loop that gathers dial-up connections from NetworkManager's active connections is long and tangled. For each connection it queries the properties, reads them, tells modem kinds from Bluetooth DUN, and handles three outcomes: a timeout, a connection that has gone down, and an ordinary answer. All of this sits inline in one body. It is hard to read, and it is easy to confuse "no answer in time" with "gone down meanwhile". I want the per-connection decision to read as one clear question with those outcomes kept distinct, and with the listing's results unchanged.

Today `listWithin` fetches the list of active connections. Then, for each one until `maxCount` is reached, it calls `GetAll` on `org.freedesktop.NetworkManager.Connection.Active` with the shared deadline. Each connection can end one of three ways:
- If no reply comes, the whole listing gives up and returns an empty list.
- If the reply cannot be read as `a{sv}`, the connection has gone down and is skipped with `continue`.
- Otherwise the `Type` decides. The kinds gsm, cdma, pppoe and adsl count as dial-up. For bluetooth, the answer is deferred to `isBluetoothDialUp`, whose empty optional also aborts the listing.

The logic is right, but the loop mixes three control paths with a mutable `dialUp` flag that the Bluetooth branch overwrites.

I'll lift the per-connection question into a helper, `isDialUp(bus, connection, deadline)`, that returns `std::optional<bool>`. That matches the shape `isBluetoothDialUp` already has, so both report a missed deadline as "nothing". The error answer maps onto `false`, because "passed over" and "not dial-up" have the same effect on the caller: the connection is not appended. For bluetooth the helper can simply return whatever `isBluetoothDialUp` returns, so its nullopt passes straight through. The loop then shrinks to three steps: ask, abort on nullopt, append on true. The modem-kind list moves into the helper as a function-local static, since only the helper uses it.

I considered a tri-state enum to keep "gone down" apart from "not dial-up". The caller treats the two the same, though, and the optional<bool> convention is already in the file, so an enum would add a type for no behavioural gain. The comment about error answers moves with the logic and sits above the helper.

The edge cases stay where they were. The `maxCount` check still runs before each query, so no extra call is made once the list is full. A timeout on any connection, or on a Bluetooth lookup, still empties the whole result rather than returning a partial list. A missing or empty `Type` is not in the modem list, so it yields false. Nothing outside this file should need to change; the helper is file-local.

A test with a fake bus should pin down four things:
- A modem-type connection is listed.
- A Bluetooth connection is listed only when its settings say DUN.
- An error reply for one connection skips it while the others still appear.
- A reply that misses the deadline, at either level, yields an empty list.